The command line's `updates` and `install` commands hand the Korvane folder around as a bare string. They unwrap the folder's typed path, pass the text through `PrintFiles`, `PassOverHeld`, `InstallOne` and `Settled`, and in one spot wrap it back into a path just to settle kept copies.

The folder should travel as a path all the way down. Joining files beneath it and telling whether it is a folder should then follow the same rules everywhere, the same as in the window. What the commands print, install and settle should not change.

Today `Updates` and `Install` each hold `korvaneFolder` as something dereferenceable to a `Path`. At every call they take `korvaneFolder->Stored()` and pass the raw stored string on. That string goes to `UpdatePreview::Of`, `HeldPlugins::ReplacedBy`, `CUpdateList::IsInstalled`, the `InstallParams` built in `InstallOne`, and `Settled`. `Settled` is the telling case: it receives the string and immediately rebuilds `Path(korvaneFolder)` to call `settle::Settle`. So the typed value is stripped and rebuilt within a few frames. Anything the path type guarantees, such as its stored form or whether it reads as a folder, is lost or must be reconstructed in between.

The cause is simply that these helpers were written against `std::string` while the surrounding code moved to `Path`. Path now knows what a folder is (`IsFolder` checks for a trailing separator), and I'm adding a way to turn a path into its folder form. Once that matters, a string that crosses a function boundary can't say whether it was meant as a folder. Consumers that join file names beneath it would have to guess, or each would re-add a separator in its own way.

I could keep the string signatures and convert at the edges, as `Settled` does now. That only multiplies the places where a path is rebuilt from text. Instead I'll change `PrintFiles`, `PassOverHeld`, `InstallOne` and `Settled` to take `const Path&` and pass `*korvaneFolder` directly. `Settled` then hands its argument straight to `settle::Settle` with no rewrap. The old string parameters were already references, so passing a `Path` reference saves only the copy that `Settled`'s rewrap made inside the per-update loop.

This only compiles if the receivers accept a `Path`. `UpdatePreview::Of`, `HeldPlugins::ReplacedBy`, `CUpdateList::IsInstalled` and the folder member of `InstallParams` probably need their parameters changed to `Path` too, or they need a look to confirm they already take one. The windowed code that calls the same functions has to follow. The dialog tests already switch from `tree.Root()` to `tree.Folder()`, which suggests the test fixture should hand over the folder in its folder form rather than the bare root. Whatever builds the CLI's `korvaneFolder` should probably produce a folder-form path as well. I'll check whether it should call the new folder conversion, so that a folder given on the command line without a trailing separator behaves the same as one given with it.

Edge cases are mostly about that separator. A folder path that already ends in a separator must not gain a second one. An empty path should not turn into a lone separator by accident; how the conversion treats it deserves a look. Behaviour otherwise should be identical. The lock comment in `InstallOne` still holds. Held plug-ins are still passed over before install. The refused and settled logic in `Install` is unchanged apart from the argument type.

For tests, the `updates` command's installed column (yes, no, held) and its `--files` listing should come out the same whether the folder was given with or without a trailing separator. `install` should settle kept copies under the same folder it installed into. The dialog tests, now built from `tree.Folder()`, should still show the same signature line and info rows. A unit test for the folder conversion should cover a path without a separator, one already ending in one, and the empty path.